Scene objects (TOGLObject, and the text objects) still draw themselves through immediate-mode fixed-function GL calls bound to GlResources. That ties plain data types to an OpenGL context. Drawing should move to the scene's renderer so these objects stay pure data, usable without GL.

Right now TOGLObject declares draw, draw_body and draw_shape taking a GlResources&. The source file implements them with glPushMatrix/glScalef, glBegin/glEnd and the gl.sphere, cylinder and disk helpers, switching on kind for line, point, polygon, sphere, cylinder/cone and disk. That is why the header forward-declares GlResources and the source includes GL/gl.h. TOTexts and TBTexts have the same kind of draw members. Since the scene's renderer now takes over drawing (object_drawing.h, the shaded programs, and sphere impostor squares in ObjectBatch), these members are dead weight. Leaving them would keep a second, out-of-date draw path that can drift from the renderer.

So I'm deleting the draw methods and the GlResources forward declaration, and rewording the header comment to point at object_drawing.h. I'm not keeping thin wrappers that forward to the renderer, because that would pull GL back into the data type. Callers of o->draw(gl) elsewhere still need a look and must move to the renderer. The guards in draw_shape (finite points, positive radius and height, culling off) have to carry over into the renderer. Tests should check that the object header builds without GL, and that degenerate spheres and bonds still draw nothing.